The player handles only one file at a time. The open dialog takes a single file. A drop of several files opens only the first. The command line looks only at its first argument. When a file ends, the player rewinds it and pauses, with no way to go on to another. Users want to queue up several files (or a folder) and have them play in order, with next/previous, repeat and shuffle, also from desktop media controls. They also want the place they left a file remembered for later. A side area should be able to sit beside the video without covering it.

Today the window works with a single file. RunOpenDialog returns one name from RunOpenFileDialog. dropEvent walks the dropped URLs, keeps the first local file and queues RequestOpen for it. FFPlayerState applies PlayStateEffect, and at the end of playback its rewindAndPause flag sends the engine back to zero and pauses. Nothing holds a list of files, so there is nothing to move on to, and the remaining dropped or picked files are thrown away.

I want one owner for the list: a playback session object, created once the menu, shortcuts and controls are wired. The window passes file lists to it and lets it decide what opens. The open dialog should let the user pick several files. Changing RunOpenDialog's signature would break every test that swaps it out, so I keep it returning one QString and stash the extra picks in a DialogMoreFiles member. btnOpenClick then takes them out with std::exchange and hands the whole list to the session with Replace. A drop should instead add the files after the current item. The queued invocation stays, for the reason its comment gives: a message box inside the drop would hold up the dragging program. The command line in main likewise passes all its arguments, with Replace.

End of file is the sensitive point. If rewindAndPause still fires when the session is about to open the next item, the engine would seek and pause just as the next file starts. So I clear that flag when the session reports AtEndOfItem. For a single file, or at the end of a list without repeat, it probably still rewinds and pauses as before, provided the session answers false in those cases. I need to check that AtEndOfItem is correct at the moment the stop state arrives.

Remembering where a file was left needs a hook everywhere playback of a file ends on purpose. Those places are closeEvent (skipped when FClosing is already set, so it isn't recorded twice), the stop button, and OpenNow when a file is already open. All of them call the session's LeavingFile before the engine lets the file go. These live in separate functions, so each one needs the call.

The side area changes layout. LayoutPanel gains a right margin of FSideWidth when the panel does not fill. It also calls an optional OnLayout hook, so the side widget can place itself. FormShow now goes through LayoutPanel rather than setting the full rect itself. SetSideWidth re-lays out only after the window has been shown once. In the full-screen toggle, the saved right anchor must subtract FSideWidth. Otherwise, on return, LayoutPanel would count the side width twice.

MPRIS has to expose the list too. That means CanGoNext and CanGoPrevious, LoopStatus, Shuffle, and Next and Previous, with change signals fed from the session's list and mode signals. An OpenBusy query on the window lets the session hold back while an open is in flight. Tests should pin down several things. Opening two paths makes CanGoNext true and CanGoPrevious false. Next opens the second file, and Previous opens the first again. Setting LoopStatus to Playlist makes CanGoPrevious true from the first item. An unknown loop status is ignored. Shuffle round-trips to the menu check. A drop of several files should also add all of them, and the final file of a list should still rewind and pause.